When a run fails partway through writing outputs, the work file and its ".gdsinfo" grid description file are left half-written, and earlier good copies are already overwritten. Each output should replace its earlier version only once both are complete. After a failure, the earlier files should stay as they were.

Today open_work_file opens the work file with open_for_writing, and write_grid_description does the same for the ".gdsinfo" file, both straight under their final names. So the old contents are truncated before a single record is written. If anything later fails, such as a write error, a close error, or the exit-status-2 path, the folder is left with a partial work file, a partial grid description, or a mismatched pair. Making each file atomic on its own is not enough, because the two must stay consistent with each other. That is why each one is written under a temporary name and closed, and only then are both renamed in turn.

write_grid_description now has to hand its closed but uncommitted replacement back to the caller instead of finishing on its own. WorkFile holds a ReplacementFile, and there is a commit_work_file step. The destructor removes any temporary file that was never committed. The temporary names carry the pid and a counter, with O_EXCL so that two runs in one folder never clash. A test should fail the grid description write and check that an earlier work file and ".gdsinfo" are left byte-for-byte unchanged. It should also check that no ".part" files are left behind.